The headless show run drives the show through the platform's global tick counter. It installs that counter when a run is built and clears it when the run is destroyed, so only one run can exist at a time. Tests, the fuzzer and the seek tests each keep their own global virtual tick, and they have to set the data directory and the tick counter globally as well. I want each run to be independent, with its own clock and data folder, and I want callers to be able to move time by hand, for example to begin partway in as `--start` does.

Right now ShowRun's constructor writes t0 into a file-level `virtualTick` and calls `platform::setTickCounter(readVirtualTick)`. The destructor resets the demo and then sets the counter back to nullptr. `renderNext` advances time by assigning to that global. Because the counter is process-wide, two runs would fight over it, and the header comment says so outright: "only one run exists at a time". The seek tests and the fuzzer copy the same pattern. Each keeps its own static tick, calls `platform::setTickCounter` and `platform::setDataDirectory`, and then either calls `startShow` directly or builds a `Demo` and calls `clock->tick()` and `renderFrame()` by hand. That duplicates the frame step and ties everything to global state.

`startShow` is moving to take a `ShowContext` that carries the messages, the data folder, the key poll and a tick source. With that in place, the cleanest fix is a small `VirtualClock` in this header. It holds a `uint32_t` that can be read, set and advanced, and `source()` returns a lambda reading it. ShowRun then keeps a reference to one of these clocks. In `start`, it copies the caller's context and overwrites its `ticks` with the clock's source, so the show reads only the run's clock, whatever the caller passed in. I could have kept the global counter and just made it re-entrant, but that still leaves the data directory global. Putting both in the context is what makes runs truly independent.

There are two constructors. The existing one, taking fps and t0, owns its clock: `ownClock_` is initialised from t0 and `clock_` binds to it. This works because `ownClock_` is declared before `clock_`. The other constructor borrows a caller's clock and takes `startSeconds`, so a test can let time pass while the show loads. It uses the quiet backend, fps 1 and t0 from `clock.now()`, and frames come from `stepAfter`, which advances the clock and calls `stepFrame`. `stepAfter` dereferences `demo_` without a check, so callers must only use it when `startFailure()` is 0, and I will say that at `demo()` too. The destructor becomes the default one because there is nothing global left to undo. Other code has to follow as well: `quitRequested`, `lastScene` and `workImage` move under `demo_->state`, the seek tests and the fuzzer switch to ShowRun, and the includes change from messages.h to show_context.h.

The seek tests are the real check. Shows begun at different points on one shared 5000 ms clock, with frames taken by `stepAfter(30)`, must draw what a show begun at the seek target draws. I would also like a test with two runs alive at once, each on its own clock and data folder, that produce frames unaffected by each other. `renderNext` must still set the clock to t0 + frameMilliseconds(k) exactly and stop past `timeLimitMs`.